The skin data object exposes its loaded pictures, names, lists and flags as public fields that any caller can read or overwrite. Callers should instead read the loaded skin through one read-only view and change state only through the object itself. That way a load cannot be half-altered from outside, and the object's invariants hold.

Right now TspCompressedStoredSkin::LoadFromSkinData reaches straight into TspSkinData. It collects FActivePictures into a list of bitmap pointers. It then hands WritePackedSkin the addresses of FPicture, FInActivePicture, FMask, FRollUpPicture and FRollUpMask. Since the skin data's contents are moving behind a Content() accessor, which loses the F prefixes, this function has to read sd.Content().ActivePictures and sd.Content().Picture and the rest. Nothing else changes here. The order of the five pictures passed to WritePackedSkin stays the same, and so does the packing, including building the new data aside so that a failure leaves the old content whole. The pointers are only read, so a const view is probably enough. I still need to check whether Content() returns const and whether WritePackedSkin takes const bitmaps.

Other callers change with it. Empty and ChangeSkinDataProcess become calls, BuildMode gets a setter, and SkinColors fields drop their prefix. The packed-skin tests should go on checking that each version round-trips its five pictures, the active pictures and the skin name. They should also check that a rejected container leaves the skin Empty() and not in ChangeSkinDataProcess().